The test suite has grown redundant. Several unit tests repeat checks that neighbouring tests already make, and the end-to-end suite starts the program separately for each no-description check. I want the redundant cases dropped or merged so the suite stays quicker and easier to maintain.

In the About page tests, EmptyTextsGiveAnEmptyTitle builds an AppState with descriptionReady set and empty texts. It then checks that fillAboutPage produces one empty title and five texts. LoadedDescriptionSetsTitleThenTheFiveTextsInOrder already exercises the same path with real content: one title, then the five texts in order. The empty case probably adds little beyond that, so I am dropping it. I still need to confirm that nothing else depends on the empty-title behaviour being pinned. WithoutADescriptionNothingChanges stays as it is and covers the not-ready branch.

The same cleanup reaches other suites. The tab-caption test and the evaluateEntry unit test go. In the end-to-end suite, the drop check and the context-menu check for the no-description case move into WithoutADescriptionEveryTabCanBeReached. That test already starts the program without a description, so it saves two program starts. The folderItemOfPageMenu helper moves up beside the other helpers. The merged test must still show that drops on the three pages are released, leave the path empty, and that a right click on page 0 opens no menu.